Downloading or updating a course template writes it into the installation's templates folder next to the programs. That folder may not be writable, and it changes the shipped copy for every user. Downloads should go to the user's own templates, read over the shipped ones. The set-template dialog and the previews must list and show those user copies.

Today CSetTemplateDlg takes a bare templates folder path. It builds a fresh CSiteTemplates from that path each time: once to fill m_names, and again in ShowPreview for every preview lookup. TemplatePreviewPath and RunPreviewTemplateCommand do the same from GetTemplatesFolder. The download command also writes into GetTemplatesFolder. Once a user's folder sits over the installation's, one path can no longer describe where a template lives. The caller has to pass the layered view itself, which is what CAppInfo's GetSiteTemplates is meant to give. So the dialog should take a CSiteTemplates by value and move it into a member. TemplatePreviewPath should take one by const reference, with only a forward declaration in its header. I would rather do that than give each consumer two paths and have it merge them. The merge rule then lives in one place.

The download has to target GetUserTemplatesFolder. It checks for an existing copy through GetSiteTemplates().GetTemplateFolder. That probably resolves to the user's folder, but it needs a look, because the shipped copy is found there too. The tests should pin down that the installation tree is left unchanged after an update. They should also check that the user's copy exists and differs from the shipped path, and that the resolved folder is the user's one. The existing dialog tests just wrap their folder in CSiteTemplates.